The summer-time dialog keeps its own copies of facts that describe the shared variable table. Its source file defines the month, week and weekday option lists. It also hard-codes a row count of 6, and its header declares the row enum. Nothing ties these to SummerTimeDefs, so if the table gains or loses a row, the dialog can quietly loop over the wrong rows. The option lists and row layout should live with the other view definitions, and a mismatch with the table should be caught at build time.

Right now the summer-time form file builds three KvOptionDef arrays (months, weekdays, weeks, where "last" is 0) in an anonymous namespace. It then defines the SummerMonthOptions, SummerWeekdayOptions and SummerWeekOptions globals from them and keeps a local kRowCount of 6. IncludeOnly marks rows 0 to kRowCount−1 Invalid before clearing the requested ones. Set scans from StOffset up to kRowCount to see whether any included row is checked. The row enum itself lives in the form's header with explicit values 0 to 5. Every one of these numbers depends on SummerTimeDefs by convention only, so a seventh row in the table would leave the dialog skipping it.

I'm moving the row arrays and their KvOptionList instances next to SummerTimeStatusOptions in the shared options file. The extern declarations go into ViewDefinitions.h, beside SummerTimeStatusOptions. The row enum, with a trailing StRowCount, moves there too, along with a static_assert that std::size(SummerTimeDefs) equals StRowCount + 1, which accounts for the terminator. I'd rather derive the count from the enum than from sizeof on the defs, because the enum also names the rows the form uses. Keeping the local constant and asserting it in the .cpp would still leave the definition apart from the table it describes. The form header now includes ViewDefinitions.h, and both loops in the form use StRowCount. The spanning-tree and member-edit forms have the same kind of private index constants, so I'm moving them in the same way to keep things consistent.

Behaviour shouldn't change, since StRowCount is still 6 and the option contents are the same. The static_assert is the real test: it breaks the build if the table and the enum drift apart. It's also worth checking that the IncludeOnly and Set loops still reach StAnnualEnd, and that the combo boxes still list the same months, weeks and weekdays.